While the editor asks "save changes?" before closing a document, or before closing everything, the question's message box keeps handling messages. If files arrive meanwhile, for instance handed over by a second start of the program, the list of open documents can change under the question. The close then acts on a stale reference or a shifted index. It may save or remove the wrong document, or touch one that is already gone. Closing must act on exactly the document the user was asked about, or do nothing if that document has disappeared.

Today SaveBeforeClosing takes an OpenDocument reference and calls AskToSave, which shows a modal message box. That box runs its own message loop, so a WM_COPYDATA handover can reach OpenFile. OpenFile can remove an already-open copy of a file, and it can push a new document. When the question returns, the reference may point at freed memory. On IDYES for an untitled document the code calls SaveActiveAs, which saves whatever document is active by then, not necessarily the one the user was asked about. CloseActive then removes activeIndex and calls NextWindow blindly. QueryCloseAll walks documents by a running index i and keeps a reference across the question, so a removal skips entries.

Comparing pointers to locate the document is not reliable, because a freed pointer can be reused for a newly made document. Indices shift whenever the list changes. So I give every document a stable id. MakeDocument hands out ++lastDocumentId, which means 0 never names a document and can mean "none". Each flow keeps only the id across the message loop and looks the document up again afterwards with IndexOf or FindDocument. SaveBeforeClosing takes the id. If the document is gone after a yes, there is nothing left to save and closing may proceed, so it returns true. Otherwise it saves that specific document. For that I need a SaveDocumentAs that takes the document itself, instead of going through SaveActiveAs. CloseActive re-finds the index, returns if it is gone, removes it, and moves to the next window only if the removed document was still the active one. QueryCloseAll takes a snapshot of ids from DocumentIds and re-finds each id before showing and asking. Entries that vanished or are no longer modified are skipped. Documents opened during a question are not in the snapshot. Such documents probably open unmodified, so leaving them out of the questions likely costs nothing, but I should confirm that.

OpenFile has the same pattern. It asks before replacing a modified copy and keeps a pointer to the previously active document. It should switch to ids as well, so RestoreActive takes an id. The declarations in the header need IndexOf, FindDocument, DocumentIds and the new SaveBeforeClosing signature.

A test should start a close on a modified document and, while the question is open, hand over a file. One case removes that document, another inserts one before it. The test then checks three things: the answer applies to the right document, a vanished document is not touched, and the active index and window cycling stay consistent. For QueryCloseAll it should check that every still-modified document is asked about exactly once.